The routine that finds the restart time in a transient temperature file takes the whole analysis state. It quietly reads the device count, window start and previous temperatures from it, and it overwrites the sample time and device temperatures as a side effect. This makes it hard to test, since the tests have to build a full fresh state, and hard to reason about in the transient loop. It should take only the inputs it needs and hand back the restart time together with the temperatures it loaded, with no hidden writes to the state.

Today FindRestartTime opens the .tem file and skips two header lines. It then walks the sample lines, keeping the current time in state.sampleTime and loading each line at or after state.windowStartTime into state.deviceTemperature. It compares those values against state.previousTemperature and stops at the first line where any device differs by more than TemperatureTolerance. A line exactly at a nonzero window start is loaded but not compared. At end of file it falls back to the previous sample time. Only the time is returned. The temperatures reach the caller through the mutated state, and sampleTime is left changed as a by-product. I want the inputs to be explicit: the device count, the window start, and the table of given temperatures. I also want a small result that carries both the time and the loaded temperatures. The current time then becomes a local variable, and the search logic stays exactly as it is.

In RunTransient the caller already copies previousTemperature into a local given and saves windowStartTime into previousWindowStartTime before the call, so passing those two keeps the same values. The caller then sets windowStartTime from the returned time and copies entries 1 to deviceCount into deviceTemperature, which matches the range the old code wrote. I still need to check whether anything downstream relied on state.sampleTime being updated here, because that side effect goes away. The test should stop using FreshState, build only the given table, and check both the returned time and a loaded temperature. That covers the window-start skip, a deviation mid-file, and the end-of-file fallback.